Today the sound-opening interface and the mixing engine both carry "engine" names, while the class just opens sounds and the engine plays them. Test fakes also sit in the production platform and log headers. I want clearer names, and fakes kept out of shipped code.

Right now the test harness header declares FakeAudio as a subclass of AudioEngine, and Harness takes an AudioEngine* engine that it hands to Platform, falling back to the recording FakeAudio. The production platform header also defines ScriptedRandom, FakeClock, FakeDialogs and FakeUrlOpener, and the log header defines MemoryLog. So test-only code ships in the library. The interface only opens sounds, so I'm renaming it to SoundOpener. That matches its one method, open(). MixEngine becomes SoundPlayer, and EngineOptions, EngineSound and EngineCore get player names to match.

In this header, FakeAudio now derives from SoundOpener, the Harness parameter becomes SoundOpener* player, and the top comment says "real player". The header still uses the scripted random, fixed clock and recorded dialogs, URLs and log lines, and those types are leaving production headers. So it has to include a test-side fakes header that I move them into. Resources, Platform::audio and JournalAudio follow the rename. Tests should still build and run with both the fake and a real offline player passed in.